Several of our Wine unit test files each carry their own private helper for wiping a registry key and everything under it. The registry tests and the definitions tests have their own copies, and they do not even work the same way. Other suites copy small helpers the same way: temporary directories, whole-file reads and fixture paths. I want registry clean-up to behave the same in every suite and to live in one place next to the other shared test helpers. That way a fix to it reaches every test, and new tests don't copy it a third time.

The registry test file has a local `DeleteTree`. It opens the key and always asks `RegEnumKeyExA` for index 0. It recurses into that child, then reopens the child to check it is gone, and stops the loop if it is still there so it cannot spin forever. Finally it calls `RegDeleteKeyA` on the path. The definitions test has `DeleteKeyTree`, which takes another approach. It reads all child names with a rising index, closes the key, recurses into each name, and then deletes the path. Both do the same job, so the real problem is duplication and drift rather than a failing test.

I'll keep the snapshot-then-recurse form as the single version in the shared unit support code, as `unit::DeleteRegistryTree`, declared in the support header. That form never deletes while enumerating, so the index stays valid and it needs no existence check to guard against looping. A child that can't be deleted is simply left behind, and the final `RegDeleteKeyA` on the parent then fails quietly. The index-0 version also leaves that parent in place, but it stops at the first such child and leaves the siblings after it too. Both use a 256-byte name buffer and stop enumerating on any error, so very long subkey names behave as before.

In this file I drop the local function, include `unit/unit_support.h`, and call the shared helper in `SetUp` and `TearDown`. I also call it in `WriteRegRootNames`, which cleans up under `HKEY_LOCAL_MACHINE` and under `.DEFAULT` in `HKEY_USERS`. The follow-up `RegDeleteKeyA` calls on `kTestsKey` stay as they are, since they only remove the common parent once it is empty. `KeyExists` and the other local helpers stay. The definitions test switches to the shared helper in the same way. The support file also gains `FixturePath`, which lets the version test drop its own `Fixture`. The INI test moves to `TempDir` and `ReadFileBytes` and drops its hand-rolled directory and file-reading code.

No new test is strictly needed. The registry tests already create nested keys under `base_` and check with `KeyExists` that things appear or vanish. If clean-up left keys behind, later runs would see stale state and fail. What must hold is that every test starts from an empty key and that a key with nested subkeys is fully removed.